The string utilities still carry REMOVETABS, REMOVEQUOTES, BLANK and LENSL. Nothing in the project needs these helpers any more, yet they still have declarations, definitions and unit tests to maintain. They should be retired, leaving the remaining string routines and their behaviour exactly as they are, so the module only offers what is actually used.

Each of these four helpers handles a narrow case. REMOVETABS and REMOVEQUOTES are thin wrappers over copyWithout that drop tabs or the characters isQuote accepts. BLANK rewrites its argument in place, removing tabs from the significant part, and reports whether anything is left. LENSL computes the length without trailing blanks and NULs and, when that is shorter than the field, writes a NUL right after it. Related cleanup elsewhere is dropping RELATIVEPATH and the GIS kinds Line, Text, MultiPoint and PlineMultiple, and that probably took away the last callers. Before deleting anything I still want a project-wide search for each name to confirm there are no other users. I considered keeping them as dead but harmless code. I'd rather not, because BLANK and LENSL mutate their arguments in unusual ways and would mislead a future reader.

The definitions, the header declarations with their comments, and the tests for all four have to go together. The CharacterRemoval test keeps its REMOVESPACES checks. copyWithout, isQuote and trimmedLength stay in place, since REMOVESPACES and probably other code still use them. If any of them loses its last user, it should be checked for an unused warning. No new test is needed. The existing suite only has to build and pass.